A GIF whose logical screen is larger than its first frame gets past the box and the pixel budget: the reader decodes a bigger picture than its header stated, and that picture comes back unfitted. Every picture should end up fitted into the requested box and be charged for its real size. The cache and EXIF thumbnail paths should fit pictures by that same rule.

In this file a local Fitted(QSize, int side) fits the cached thumbnail in FromCache and the EXIF header size in FromExif into a square of side. It returns the size unchanged when both dimensions are within side, otherwise it scales with KeepAspectRatio and clamps to at least 1×1. The reading code has its own inline copy of this rule, and that copy is where GIFs go wrong. Reading now needs the rule applied to the picture that actually comes out, so I am moving Fitted into the reading code, taking a QSize box. I would rather keep one rule than have two copies drift apart, so here I delete the local helper and call the shared one with QSize(side, side).

The shared version also returns the size unchanged when the box is invalid or empty. For a positive side the result matches the old helper. For a side of zero the old helper clamped to 1×1 and the new one leaves the picture alone, so the callers probably need a check that side is always positive. Tests should pin down that a cached thumbnail is scaled to the same target as before and that FromExif still returns nullopt when the fitted size equals the header size. A GIF with a larger logical screen should come back fitted and be counted against the budget at its canvas size.